The routine that reads a term of a string handed out by NXTSTR or PUTSTR, widening it to double, exists as several private copies. So does the routine that stores a double into a term, rounding it to single precision for stored type 1. The column get/copy code, the column addition code, another operand-checking module and the multiply-column helpers each keep their own copy under different names. They should share one definition next to NXTSTR/PUTSTR. Then the type-1/type-2 slot convention lives in one place and cannot drift between callers.

In this file, colget, trmnxt and COLCPY read string terms through a local stored_term. COLCPY writes through a local store_term. stored_term picks core().r(slot + k) for type 1, and for any other type it picks core().d(2 * (slot + k) - 1). store_term mirrors it with set_r and set_d. The column-addition code has the same two functions, named term and store. Another module has its own store_term. The multiply-column helpers expose string_term inline. These are four spellings of one convention, and that convention really belongs to the string-control-block interface, where NXTSTR and PUTSTR are declared.

So I'll define string_term and store_term inline in the header that declares NXTSTR/PUTSTR, which means it now needs core.h. I'll drop every local copy and change the callers here to call string_term. The bodies are the same as the ones being replaced: type 1 goes through r/set_r with a float cast, and everything else goes through the double view at index 2*(slot+k)-1. Behaviour should therefore not change, including the nearest rounding when a double goes into a single-precision slot. I'm deliberately not adding a type check inside the helpers. The existing callers already validate types, and a branch in the hot loops isn't wanted.

Other changes follow from this. The mpycols helpers lose string_term, so the using-declaration and the qualified calls there have to go. The addition module includes the strings header. The leftover blank lines after removing the functions are harmless. One thing needs a look: any translation unit that still defines its own store_term at namespace scope with the same signature would now clash with the inline one.

Tests should show that colget, trmnxt and COLCPY still produce identical values for both stored types. That includes negated copies, and a double copied into a single-precision column.